The undo and redo bookkeeping stores change ids as plain ints, while a change's id is now a 64-bit value. Once ids grow past the int range they would be cut short, and undo or redo could then pick the wrong change or none at all. The bookkeeping should hold ids at their full width.

UndoState keeps three records. done and undone are lists of ints, undoneBy is a hash from int to int, and nextUndo and nextRedo return int, with 0 meaning nothing to undo or redo. A change's id is wider than that now; the tests read changes().first().id into a qint64. Every id that passes through this struct is silently narrowed, so a large id would no longer match its change when find() looks it up. I'll use one named id type, ChangeId, for the lists, both key and value of the hash, and the two accessors. A name says what the number is, and it keeps this struct from drifting out of step with Change's id again, which a bare qint64 would not. The 0 sentinel still converts cleanly, and 64-bit keys hash fine in QHash.

Elsewhere, any code that copies these values into an int still needs a look, such as where the state is rebuilt from the changes and what callers do with nextUndo. A test should give changes ids above the int range and check that undo and redo each pick exactly that change.